Opening a compressed audio file decodes the whole source into the working file on a single thread, so big files take a long time to open while the other cores sit idle. Decoding should use several cores where that gives exactly the same sound as one uninterrupted decode. Otherwise it should fall back to the current single pass. Progress, cancellation and the "too long for a working file" limit must keep working as they do now, and the resulting working file must be byte-identical to a single-pass decode.

Today DecodeChannel can only be opened with Open, which decodes a file from start to finish. The caller that fills the working file reads BASS output in blocks on one thread, writing each block after the header and reporting position against length. To spread that work across threads I need a channel that decodes only a byte range of the source. Splitting at raw byte offsets is easy, but the output has to equal what the whole decode would produce for those packets. Codecs carry state between packets: MP3 needs 3 earlier packets and WMA 2. So before a segment's first packet I decode a lead-in of LeadInPackets (8, which leaves margin) and drop what it yields.

A segment takes the packets whose file position lies in [firstByte, endByte). A packet belongs to the segment where it starts, so every packet falls in exactly one range. firstByte 0 means the beginning, and an endByte past the file runs to the end. Some cases cannot be matched exactly: a packet without a file position, or a format change partway through. Those clear segmentExact_, and the caller can then redo the work in one piece. Resampling also keeps state from one packet to the next, so CanSegment only allows splitting when inRate_ equals outRate_. I hold the lead-in packets in a deque so the segment can keep the most recent ones before its start and decode them once it is reached.

The new driver runs the later segments into part files on their own threads and then joins them after the header. That is why File::CopyRangeTo needs separate source and destination offsets. A test should check that a segmented decode of an MP3 matches Open's output byte for byte at several split points, including splits just before the end and past the file's end.